The mode-switch tests reach straight into the main window's public members: its buttons, panels, status bar, menu actions and slot handlers, plus the slot, calibration, printer and gradient fields that sit beside them. That ties every test to the form's internal layout, so the window's widgets cannot be made private and its cover state cannot be moved out of the widget class without breaking the suite. I want these tests to read the cover state from where it will live and to drive the window through its widgets, found by name, with every expectation left unchanged.

Today each ModeSwitch test works on TForm15 as a bag of public fields. It calls SpeedButton9Click() directly instead of pressing the button. It reads StatusBar1->text(n), Panel1->isVisible(), SpeedButton23->isEnabled() and Panel3->frameShadow(). It triggers MiniCD1, and it reads and writes slotPicture, slotKept, slotLoaded, slotCode, coverDotsX/Y, calibrationText, printerChanged and gradientState as members of the form. The load() helper in the fixture writes slotPicture and slotLoaded the same way. The form is being split so that its cover state lives in a separate document object and its widgets stop being part of its public interface. Every one of these accesses has to change, and the same goes for the start-up, decoration and floating-label tests.

I am splitting the accesses into three kinds. Plain state, such as slots, calibration texts, dots, printer flags and gradient state, goes through form().document(), because that is where it now lives and a test may still set it up directly. The ModeSwitch tests set slotPicture, calibrationText[0] and gradientState before a repeat switch, for example. Status texts are something the form shows and the tests read often, so I use a small read-only statusText(i) accessor on the form instead of exposing the StatusPanels widget. Everything else, such as buttons, panels and actions, I look up by object name through a shared control<T>(form(), "Name") helper that returns a reference. Exposing a getter for every widget would simply rebuild the public surface I am trying to remove. Lookup by objectName keeps the tests working through what a user can actually reach.

One consequence is that SpeedButton9Click() becomes control<QToolButton>(form(), "SpeedButton9").click(). That is a slightly stronger test, because it also goes through the signal connection and not just the handler. A few places do need the widget itself, not a property of it. QApplication::sendEvent and QTest::mouseClick on Panel3 and SpeedButton1 take a pointer, so I pass the address of the returned reference. The one place that still writes into the status bar, setting panel 4 to "Activated" before a repeat switch, looks the bar up as a StatusPanels by name, since statusText is read-only.

For edge cases, the helper has to be typed correctly for each name: Panel1, Panel2 and Panel3 are QFrame, the SpeedButtons are QToolButton, MiniCD1 is a QAction and StatusBar1 is StatusPanels. If a name is misspelled or has the wrong type, the lookup should fail loudly and not hand back something that quietly passes. That behaviour still needs a look in the helper. The isVisibleTo(&form()) checks stay as they are, because the form itself is still the reference widget. program->Form19 with its prepareFor and SpeedButton1 is left alone here, since only the main form is being closed off for now.

Outside this file, the Decoration tests switch MyPicture, SpeedButton13 and SpeedButton15 to name lookups and gradientState and slotLoaded to the document. The StartUp tests move printerReading, noPrinter, the dots and slotCode to the document, use name lookups for the print buttons and actions, and read the status through statusText. The FloatingLabel tests stop calling floatinglabelDblClick() and double-click the label instead. The production side has to actually provide document(), statusText() and objectNames that match these strings.

What the tests must keep pinning down is unchanged behaviour. That covers the status, slot code and effects-button state for each mode, the printer sizes (3570×2815 for Back Cover and 1891×1892 for Mini Cd), calibrated files feeding the texts, a repeat choice of Back Cover opening the chooser and resetting gradientState to 0, parking of only the current slot, printer-change flags, the unreadable MiniCd_cfg.ini message, and the F5, F6 and F2 keys. I keep every expected value exactly as it is, so that any difference points to the refactor and not to the tests.